When a display that is not scaled has its size changed, the script draws on the picture at the new size. If the display then turns on autoscale or layer scaling, that drawing is lost. Scaling starts again from the old source images at the old size. Turning scaling on should keep what the script drew and scale it from the images as they currently appear.

A BGPic keeps its shown images (bitmap, mask, alpha, at width and height) apart from its source images (sourceBitmap, sourceMask, sourceAlpha, at sourceWidth and sourceHeight). It also keeps the images it was loaded with (firstBitmap, firstMask, firstAlpha). RebuildScaledBGPicImages treats the source images as the truth and remakes the shown ones from them. After a size change on an unscaled display, the shown bitmap differs from sourceBitmap and holds the script's drawing. So when SetDisplayAttributesCore turns scaling on, that drawing probably gets thrown away. The fix is to let the shown images become the source images at that moment.

The helper does nothing if the shown and source images already match. Otherwise it frees each old source image, but only if it is not still shown and is not the first-loaded image, because the picture frees that one itself. It then copies the pointers and sizes across. The caller acts only on the switch from unscaled to scaled, only when no new bgpic is given and the two bitmaps differ. After that it has to call readWorkingCopy again, because the working copy was built before the adopt. A test should draw after a resize, turn on autoscale, and check the drawing survives. It should also check that no image is freed twice when a source image equals a first image.